Today the tone curve for a plane can only be had by tone-mapping the plane in place. The job and the benchmark want the curve alone, leaving the plane untouched, so its bytes can be written straight into the output image. That saves a full pass over the plane.

ToneMap takes a non-const plane. It takes the bin counts if given, or builds a Histogram with kToneBinsOrigin and kToneBinWidth. Then it builds the curve with ToneCurve::FromHistogram and rewrites every value in chunks of kChunk under ParallelFor. Nothing hands back the curve without the rewrite. The benchmark's "tone" stage therefore rewrites the plane in every pipeline but the floor before GrayToBitmap truncates it. The new path instead writes the curve's bytes straight from the raw values, through a row writer given to GrayToBitmap, and it needs only the curve.

I split the curve-finding half out into its own function taking a const plane, and ToneMap calls it. That keeps one place where counts turn into a curve, so the two paths cannot drift apart. The supplied-counts branch stays as it is. The header gets a declaration with the same defaults as ToneMap. A test should pin down that the new function returns the curve ToneMap returns, with and without supplied counts, and that it leaves the plane's values unchanged.